Starting an AVI recording makes the live view stutter. While a recording starts, the frame path sits waiting: on the previous recording's writer thread to finish, on the file being opened, and on the frame buffers and compressor being set up. During the recording, frames can also hitch when the frame index grows. Separately, Start and Stop can be called from different threads and may race over the writer thread. Live frames should keep flowing while a recording starts, and Start and Stop should run one at a time.

Today `CAviRecorder::Start` takes `m_Mutex` at the top and holds it through everything. That covers the validity check, joining the old `m_Thread`, opening the `CAviWriter`, resizing `m_Buffers` and creating the compressor. The frame thread probably takes the same mutex for every incoming frame, so the live view blocks for all of that. `Stop` calls `Finish` and joins `m_Thread` with no serialisation against `Start`, so two callers can end up joining or replacing the same thread object at once.

I'm adding a separate `m_ControlMutex` that `Start` and `Stop` both hold for their whole run, and it owns `m_Thread`. Inside `Start`, `m_Mutex` is taken only briefly to check `m_bActive` and the sizes. It is taken again at the end to fill `m_Free` and publish the new state. While no recording is active, the frame thread should touch neither the buffers nor the compressor, so rebuilding them outside `m_Mutex` is fine. I still need to confirm that every frame-path access is gated on `m_bActive`. `m_bActive` can't flip between the two lock sections, because only `Start` and `Stop` drive it and they are serialised. I should check whether `Finish` is also reached from the writer, and whether that matters here. Simply narrowing the single mutex would leave the `m_Thread` race in place, which is why I want the second lock.

To stop the index from growing one frame at a time, `CAviWriter` gains a `Reserve`. `Start` sizes it from `std::max(dFps, 1.0)` times the duration in seconds, plus 16 entries of slack. I should check how a zero or unlimited `nDurationMs` is passed, because the cast assumes a non-negative value. A test should run `Start` and `Stop` concurrently, and confirm that frames keep arriving while `Start` is running.